When a text file is refused, for example because the name is a directory or a device, the loader must not leave its file descriptor open. Repeated refusals, such as listing a data directory containing a directory named like a structure file, should not gradually use up descriptors.

LoadTextFile opens the name first and then decides whether the file can be used. A directory such as "/" is not refused by the open itself, which succeeds for reading, and the listing is meant to report "cannot open …: Is a directory". "/dev/null" is probably refused as not a regular file. I suspect at least one of these refusal paths returns without closing the descriptor. Adding a close() before each early return would work but is easy to miss the next time a check is added. Instead, I'll let one owner close the descriptor on every exit, including the successful one.

The test relies on POSIX giving out the lowest free descriptor number. It opens "/dev/null" and notes the number, then closes it. Next it has LoadTextFile refuse both "/" and "/dev/null", and opens "/dev/null" again. If the number matches the first one, no descriptor was leaked. This needs fcntl.h for O_RDONLY.